Today the program keeps its settings file, work file and auto-saved recordings beside the executable, named after it. When it is installed system-wide, with the binary in a bin folder and the help file under share/tavrin, it either cannot write there or, when run as root, clutters the system binary folder. The program should keep writing beside itself when it runs from a folder the user owns. An installed copy, or one in a folder the user cannot write to, should keep settings, the work file and auto-saves in the user's standard XDG config and data folders and find its help in share/tavrin.

Right now AppPaths derives everything from the executable path. workFile is built from exeDir, and the settings and help files are the executable path with ".ini" and ".hlp". Only the spool folder already comes from $XDG_STATE_HOME/tavrin. The form builds auto-save names from exeDir as well. So an installed copy has nowhere it may write its settings, work file or auto-saves. If root runs it, it writes into /usr/bin.

I want the locations decided once, when the object is built. AppPaths will store the data folder, settings file and help file instead of computing them from the executable each time. The old two-argument constructor stays as the "everything beside the executable" case, so existing callers and tests still work. A new factory takes the executable path plus the three XDG folders (state, data, config). Reading the environment sits in its own helper, so tests can pass in temporary folders. It uses the documented fallbacks and ignores relative values, as the base directory specification says to.

To decide "installed", I look for a help file at ../share/tavrin/<name>.hlp when there is none beside the executable. In that case I never write beside the binary, even when that folder is writable. For writability I don't trust permission bits, because root, read-only mounts and immutable folders all defeat them. Instead I actually create a probe file with NewOnly and then remove it. If that fails, settings go to the config folder and data to the data folder. besideExecutable() lets callers tell the two modes apart. The auto-save path in the form must switch to dataDir(). Spool recovery and its message still refer to exeDir, which probably needs a look. Tests should cover: a writable portable folder, an installed layout, and a non-writable folder.